In the reader window's drawn menu bar, the About row and the Holy Rosary row do nothing when chosen. Both should open their windows, the About box and the Holy Rosary window, the way the hidden native menu items would.

Right now Form1::mAbout_Click and Form1::mHolyRosary_Click sit with the other empty stubs for commands that come later. The drawn rows already call them, so a click reaches a handler that does nothing. The behaviour itself probably already lives elsewhere: Module1 has an about command, and the rosary feature has a window with an entry command. So I only need the form's handlers to pass this along to Module1::AboutCommand and rosary::HolyRosaryCommand. That means including app/module1.h and the rosary window header. I will not rebuild the windows inside Form1, because that would duplicate the features' own code. The other stubs stay empty.

To test this, the reader fixture should be able to pick a drawn row the way the mouse does: hover the title, hover the row, then click. Hovering has one catch. A move to the point where the cursor already sits reports no event, so the cursor has to leave the window first. The test should pin down that choosing each row opens its window. The about and rosary windows may also need the picture stretching and the wider shape borders that ImageControl and ShapeControl gain here.